When a run is told to save its picture to a file (for example with --png) and that path is also the file a port record is writing, or one of the frames a capture folder writes, the picture silently overwrites it. The setup should refuse this before anything is written. It should give one clear message that names the option, the path and the entry it clashes with, and say how to fix it.

Today RefuseClashes only compares the items of the port setting with one another. For each pair it asks Clash whether a later entry holds what an earlier one holds, and refuses the first that does. Nothing looks at the files the run writes whole, such as the --png picture. So a picture path that resolves to a record's file, or to a capture frame like 0001.png, gets through setup and overwrites it at the end. I'll let PortOptions carry the whole-file outputs, each with the option that named it. After the item-against-item loop, I'll check each output against each item. A record matches when its file's device and inode match what the path stats to, which handles any spelling or link. A capture matches when FrameFolder says the path is a frame of its folder. I'm not going through the Refuse helper, since that is worded for one entry clashing with another. Instead I throw a PortError whose text names the option, the abbreviated path, whether it hit "the file of the record" or "a frame of" the named item, and the fix. Items with neither a file nor frames never match.

The throw happens during construction, before the records start. That keeps the promise that no file has changed. Tests should cover a --png path spelt differently from the record path but leading to the same file, a path that is a capture frame name, and an unrelated path that is still allowed.